Building SARIF results during an audit runs on the single gathering step, serially, while the other per-page outputs are rendered in parallel. The SARIF JSON for each page's findings should be produced alongside the rest, on any worker thread. The log must still come out in path order.

Today SarifLog::AddFinding both builds a finding's JSON result and writes it to out_, bumping results_ to decide on the leading comma. Because it touches the stream and the counter, AuditTarget can only call it inside gather, which TakeInOrder runs in order. So all the JSON building happens there, outside the parallel render. I want to split it in two. A const ResultText builds the JSON text from web, path, finding, tag, error and baselined, and touches no state, so render can call it on any thread. AddResult(string_view) then does only the comma-and-write, in the order the results arrive.

In AuditTarget, PageOutput gets a vector of strings for SARIF results. render fills it per finding, and gather streams them out. The defaults on error and baselined go, since the one caller passes both. A test should check that a multi-page audit's SARIF output stays in path order, with commas only between results, whatever the job count.